The decode-ahead source's background worker never really rests. Whenever the ring is full or the stream has ended, it sleeps a few milliseconds and then looks again. It keeps doing this while playback is paused and after the track has finished. The result is hundreds of pointless wake-ups and context switches every second, which costs power and adds scheduler noise next to the render thread. The worker should stay idle until there is real work: the consumer has drained a meaningful part of the ring, a seek is requested, or the owner is tearing the source down. The render thread must still never block.

Today run() calls fill(), and when fill() reports nothing to do it sleeps kIdle, 3 ms, and loops. fill() can have nothing to do for three reasons: the ring is full, the stream has ended, or the inner source answered kStarved. All three are handled the same way, with a short poll. That short poll is what keeps seek latency low, since a seek is only noticed on the next loop. That is why the interval is so small and why the worker spins forever while paused or after the end.

The three cases need to be separated. A starved inner source has no way to signal me, so I keep a timed retry for it. The interval can be more relaxed, say 10 ms, because seeks will now wake the worker directly. A full ring or an ended stream are states that only the consumer or the owner can change, so there the worker should block on a futex: an atomic uint32_t m_wake with wait/notify_one. Anyone who wants the worker bumps m_wake and notifies. That means seek() and the destructor, which must wake it before join() or it would hang forever. A condition variable would need a mutex, and read() runs on the render thread and must never wait, so the futex-style atomic is the right tool.

Waking on every read() would cost a syscall per audio callback, so I add hysteresis. m_refillMark is half the capacity, and read() wakes the worker only once buffered frames drop below it. That gives roughly two wake-ups a second while playing. To keep read() cheap, the worker announces its sleep in m_sleeping, and read() takes it with exchange(false). The consumer pays one atomic op normally and a notify only when the worker actually sleeps, and it wakes it at most once. read() also skips the wake if the stream has ended.

Lost wake-ups are the edge case to get right. The worker loads the m_wake token first, sets m_sleeping, then re-checks needsWorker(served): stop, a pending request different from the one served, or room below the mark in a non-ended stream. Only if that check is false does it call m_wake.wait(token). The m_read store in read() becomes seq_cst, so its ordering against m_sleeping is total. Either the worker's check sees the new read index, or the consumer sees m_sleeping set and wakes it. Any bump between the token load and the wait makes wait return immediately. I clear m_sleeping after waking.

The header needs the new members and declarations, plus a comment explaining the sleep policy. A test should pin down that idleness is real. One case fills a ring and counts process context switches over 300 ms via getrusage. Another case reads a short stream to its end and does the same count. Both should stay under a small bound like 10. The existing seek and failure tests still cover that wake-ups from seek() work.